Three failures at startup or during a run give confusing results today. A huge OMP_NUM_THREADS, such as 100000, crashes the OpenMP runtime instead of producing a message. A partly copied or half-built data library is accepted and only fails later, somewhere deep in the run. Running out of memory ends in an uncaught exception instead of a plain error. I want each of these refused or reported with one clear line that names the program. An incomplete library should also say which listed file is missing and that it needs rebuilding with tools/build-library.

Today `start_up` picks the kernel, answers help and version, then finds the library home from KORVANEDIR or the installed data dir and goes on. `korvane_main` runs the whole program directly. Nothing looks at OMP_NUM_THREADS. Nothing checks that the library holds what it should. A `std::bad_alloc` that escapes, from anywhere other than the aligner or the protein reader, is uncaught and aborts the program. The aligner and the reader are getting their own handlers that name the proteins involved. So the top level only needs a last-resort catch for everything else.

For threads, I add a check after help and version are answered, so `--help` still works under a silly environment. The value can be a single number or a comma list for nested levels. I walk it with `strtol`. If there is no number at the current position, I stop and let the runtime judge. A value that is out of range, or above a cap of 1024, is fatal. After each number I continue only if a comma follows. Zero, negatives and trailing garbage stay the OpenMP runtime's business. I don't want to second-guess its own parsing, only to head off the crash it has on very large counts. The cap is far more than any node's cores, so it refuses nothing real. The whole check is compiled only under `_OPENMP`, since without OpenMP the variable means nothing to us.

For the library, the build tool writes a manifest, and the io side provides `missing_library_file(home, program_name)`. It returns the first listed file that is absent, or an empty string. A library without a manifest passes, so hand-assembled libraries keep working. I run the check right after `home` is settled and before any `Settings` are filled in, so a broken library fails before any reading starts. The message needs to say which binary is speaking, because the MPI build shares this code. So I define `program_name` as "korvane_mpi" or "korvane" depending on KORVANE_MPI. I pass the same name to the manifest helper, which may list files per program. That last point is probably true, but the helper still needs a look.

For memory, I could sprinkle catches through every mode. It is simpler to move the current body of `korvane_main` into `run_korvane` inside the anonymous namespace. Then `korvane_main` wraps it in a try that turns `bad_alloc` into `fatal_error("out of memory")`. The inner handlers give more detail where they can, and this one covers whatever is left. `this_process_alone` has to move below the closing of the namespace along with it. `korvane_main` then has no return after the catch. That relies on `fatal_error` not returning, which I should confirm is declared noreturn so the compiler doesn't warn.

`<new>` is needed for `bad_alloc`, and the manifest header for the helper and the `library_manifest` name. The thread check uses `errno` and `ERANGE`. I should make sure `<cerrno>` is already included, or include it.

Tests should pin down several cases. OMP_NUM_THREADS of 100000 and a list like 4,2000 must be refused with the "too many threads (at most 1024)" message. Exactly 1024 must pass. A non-numeric value must be left alone. A library whose manifest lists a missing file must stop with a message naming that file, the manifest and tools/build-library. A library without a manifest must still run. Out of memory is harder to provoke, but a run under a small address-space limit should end with "out of memory" and not an abort.